The window-scaling test builds its cases with an anonymous local struct and reads the fields through `f.` inside the loop. That is more ceremony than a short table of cases needs, and it reads inconsistently with the rest of the test file. The cases and the checks themselves should stay exactly the same.

The test `AWindowGrowsWithTheScreenOrTheChosenSizeButNotBeyondTheScreen` declares an unnamed struct with fields `platz`, `gewaehlt` and `erwartet`. It fills an array of that struct and loops over it, calling `fensterMassstab(start, f.platz, f.gewaehlt, 0.6)` and streaming `f.platz.width()` and `f.gewaehlt` as the failure message. The struct exists only to give names to three values. A `std::tuple<QSize, double, double>` array unpacked with a structured binding keeps those names at the point of use and drops the extra declaration. I prefer that to adding a named helper type, which would be even heavier.

The brace initialisers stay valid: the nested `{3840, 2160}` still builds the `QSize`, and the `0` literals convert to double. The five cases, the 0.6 argument and the `EXPECT_DOUBLE_EQ` comparison stay unchanged, so the test checks the same expected values. The file probably needs `<tuple>` included if it does not already get it through another header. I should check that before building.